The "Add folder" command runs the shell folder picker by hand. It sets up OLE, fills in a BROWSEINFOW, converts the returned item to a path with its own fallback to the short MAX_PATH form, and frees the item. Other places in the program need the same picker and would have to repeat all of this. The wanted result: Add Folder looks and behaves exactly as it does now, with the same title and options, the same empty result on cancel or a non-file-system choice, and the same long-path support, but the picker lives in one shared place.

Today AddFolderCommand calls OleInitialize so the BIF_NEWDIALOGSTYLE dialog works on this thread. It fills a BROWSEINFOW with the main window as owner, the title "Select folder to add to playlist", and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE | BIF_NONEWFOLDERBUTTON, then calls SHBrowseForFolderW. A local helper, FolderPathOf, converts the item. It first tries SHGetPathFromIDListEx into a 32768-character buffer. If that fails or returns an empty string, it falls back to SHGetPathFromIDListW with MAX_PATH, and it returns empty if that also fails. The command then frees the item with CoTaskMemFree and calls OleUninitialize only if the init succeeded. None of this is specific to playlists, and a second dialog that wants a folder picker would have to copy it.

I'm moving all of it into the shared platform system header, next to the other window and path helpers, as BrowseForFolder(owner, title, flags). The header comment there already calls that file "the one copy every folder uses", so it is the right home. Title and flags stay parameters rather than being fixed, because callers may want different BIF_* options. The contract matches today's behaviour: the whole path however long, or empty on cancel or when the choice has no file-system path. I also considered switching to IFileOpenDialog with FOS_PICKFOLDERS, but that changes the look and the flag semantics. This change should only move code, so the BIF dialog stays.

This file then no longer needs objbase.h, kFolderBufferChars or FolderPathOf. It includes platform/system/system.h instead. The early return on an empty folder stays as it is. The moved code has to keep three details. OleUninitialize must stay paired only with a successful OleInitialize, including S_FALSE when OLE is already initialized. The item must be freed on every path. The empty-string check after the long form must remain, because some systems return success with nothing filled in. The new implementation file also needs the shell and OLE headers and link libraries, which probably come over with it.

A test should check that a cancelled browse gives an empty string and adds nothing. It should also check that choosing a folder deeper than MAX_PATH returns the full path, and that a virtual folder such as Control Panel returns empty. If the end-to-end harness can drive the picker, it should confirm the dialog title and that the New Folder button is still hidden.